Scanning an archive currently depends on memory-mapping the whole file. That is probably fragile for very large archives or where mapping fails or behaves badly. Scans should read the file in ordinary reads and still visit every record with its 1-based position, without per-record allocation.

Right now `visit` opens the archive, creating it empty when missing, and maps it. Each record's `QByteArrayView` points straight into the mapped file. That is why the comment promises that only the bytes a visitor reads are ever touched. The `touched` offsets tell the scanner which fields to prefetch a few records ahead. I want to read the file block by block into a reused buffer and hand out views into that buffer. Copying each record would break the promise of no per-record allocation, so I keep views instead.

The comment has to change, because the whole block is read no matter what a visitor looks at. It also means a view is only valid during the callback, since the next read overwrites the buffer. Prefetching with `touched` still applies inside a block. I'll size blocks as a whole multiple of `recordSize` so no record straddles two reads. I also need to decide what happens to a trailing partial record. Tests should cover an archive spanning several blocks whose record count is not a block multiple. They should check that positions run 1, 2, 3 across block edges, and that a missing archive still yields zero visits and an empty error string.